The hand-off tests and the startup tests each carry their own copy of two X helpers. One counts the visible windows whose name matches a pattern. The other keeps pressing Return on a message box until the program exits. The copies can drift apart and have to be fixed twice. I want one shared version on the Xvfb session that both fixtures use, with the same behaviour as today.

Right now HandOffTest::VisibleWindows runs xdotool search with --onlyvisible and --name under the Xvfb client environment and a 5000 ms limit, then counts the non-empty lines of the output. AnswerBoxUntilExit focuses the box with windowfocus --sync, sends Return, and waits 500 ms for the child to exit, repeating until a 10000 ms deadline. After that it makes one last zero-wait WaitExit check and asserts on it. StartupTest has the same loop, so the logic lives on the session object, next to Xdotool and RequestClose.

I'm making the session's press-and-wait helper return whether the child ended and fill in the exit code. That lets this fixture keep its ASSERT_TRUE with the "did not end after its box" message and then expect code 0. The startup fixture can ignore the return value, because its ExpectExitZero check follows. The final zero-wait check after the deadline has to stay, so a child that exits during the last press still counts. The shared window counter has to treat output without a trailing newline as one more line, and must not count empty lines. The fixtures' own wrappers stay thin and forward the pattern. The existing tests that count windows and answer boxes should keep passing unchanged. That pins the behaviour down.